The echo command-line tool hands raw target text to the probe, which parses it as IPv4 only. Targets should be read once at the input edge, accepting either address family, and the probe should take a parsed address. Unreadable text and addresses the probe cannot yet serve, such as IPv6, must still send nothing and report a bad address.

Today main passes each target string straight into IcmpEchoProbe::SendEcho. That method parses the text with EchoAddressValue, reading every part as decimal, and sets BadAddress when parsing fails. Parsing belongs at the edge, though, and the probe's signature is moving to take an IpAddress. So in the loop I read the target with TargetAddressOfEitherFamily. If that yields no address, I set record->Status to EchoStatus::BadAddress myself and skip the send, so the report for that target carries the same status as before. If it yields an address, I call SendEcho with it, and the probe itself refuses non-IPv4 with BadAddress.

I keep the elapsed-time measurement around the whole step, so a refused target still reports a time. The record is reused across targets. Because I set its status explicitly, a stale status from an earlier target cannot leak into this one. Tests should pin down two things: junk text, including "::1::" and "[::1]", is refused by the parser, and IPv6 addresses such as "::1" give -1 and send nothing through both SendEcho and SendIcmpEcho.